The login test that feeds the client a refusal at each step of the handshake only runs with Retry set to 2. Nobody checks what happens when retrying is turned off with Retry set to 0. In that setting the client should make exactly one connection attempt, report no retry wait, report one connect failure, and stop. If the refusal is a plain close, it should report the server close once. Each refusal case should also be checked with retrying off, so that a regression in the no-retry path cannot go unnoticed.

Today each case in RefusalsAtEachStepRetryThenGiveUp scripts the fake server for two attempts. It plays the attempt's steps, adds an expected QUIT when the case sends one, accepts the next connection with AcceptNext, and replays the attempt. The harness then runs with Retry fixed at 2 and RetryDelay at 0. The checks are hardwired to that shape: two fiConnecting events, fiRetryWait texts equal to a single empty line, ConnectAttempt() of 2, two server connections, and two "从服务器断开." lines when no QUIT is sent. The zero-retry configuration is never run.

I want to run every case under both Retry values, 0 and 2, rather than write a second, near-identical test. The expected attempt count comes from the setting. Retry 2 means two attempts and Retry 0 still means one, so attempts is retry when positive and 1 otherwise. The script for the fake server has to follow. The AcceptNext and the replayed steps are added only when retry is positive. The QUIT expectation belongs to the first attempt either way, so it stays in place. Otherwise, with Retry 0, server.WaitFinished would wait on steps that never run, and Connections() would not match.

The assertions get derived from attempts. I replace the fiRetryWait text comparison with a count, attempts minus one. A list holding one empty line cannot express "no retry wait at all", while a count covers both runs. fiConnecting, ConnectAttempt() and Connections() equal attempts. fiConnectFailed stays at exactly one and loggedIn at zero. For the cases with no QUIT, the fiServerClosed texts become attempts copies of "从服务器断开.", built with the repeat constructor of Lines.

The SCOPED_TRACE now names both the case and the retry value, so a failure shows which one broke. Each iteration builds its own FakeFtpServer and FtpHarness, so no state is shared between runs. I am not adding Retry 1. It probably behaves like 0, but that is not what this test needs to pin down.